When the model design data is built, the per-unit arrays (responses, weights, row offsets, sparse column indices and values) grow one element at a time. On datasets with many units this means repeated reallocation and copying. Building should avoid that overhead while producing exactly the same data.

BuildData loops over units 1 through current.nUnits. For each unit that is included, it appends to d.y, d.weight and d.rowStart, and it pushes one sparse column/value pair per nonzero term. Nothing is sized in advance, so each vector reallocates geometrically as it grows. I want to reserve capacity first. A cheap first pass over data::UnitIncluded gives the count of present units. That count bounds y and weight, and rowStart needs one more slot for its final offset. Every term contributes at most one nonzero column at a unit, so present times Fit().terms.size() is an upper bound for column and value. I'll write that assumption in a comment.

The bounds are only upper bounds. Units dropped later for missing values just leave some capacity unused, so results do not change. If the one-nonzero-per-term assumption were wrong, push_back would still grow the vector correctly, only more slowly. The extra pass over units is cheap compared with building the rows. A test should check that the built vectors are identical to before on a dataset with excluded units and missing values.